The tool that waits for a titled window to settle can stop too early. If the window it finds is replaced by a different window with the same title, and both show identical pictures, that counts as stable. It should only accept a picture that held still on the same window across consecutive looks.

Each pass of the loop looks the window up again by title with findWindow, captures a Picture, and compares it with the one from the previous pass. Only the pictures are compared, so the loop breaks once two consecutive captures match, even if they came from different windows. A window that is destroyed and recreated, or a second window carrying the same title, could have its first frame treated as settled. The comment above the loop already says that a window which vanishes or changes must be waited for again, and this case slips through.

I'll record the window id from the previous pass in a previousWindow variable, set at the top of each iteration, and treat a changed id as "still changing". That keeps the existing state message and needs no new wording. The first pass is already covered, because previousWindow starts at 0 and window must be nonzero to get past the earlier checks. A test should show that a same-titled replacement window with an identical picture does not end the wait until a second matching capture of that same window.